The ascii and none converters only write into growable standard strings, so any caller that wants a result in a fixed-size buffer must build a heap string and copy it over. Other converters in the library are gaining the ability to write into any output target, and callers expect every encoding to offer the same entry points. The ascii and none converters should do the same. Their existing public behaviour must stay exactly as it is: the lost top bit, the stop on a unit from 0x80 up, and the zero-byte pair handling.

Right now ascii_to_unicode, ascii_from_unicode, none_to_unicode and none_from_unicode are plain functions that take std::u16string& or std::string& as their output. The bodies only call clear() and push_back() on dst. Nothing in them depends on the output being a heap string. The Viet, ISCII, UTF-5 and DUDE converters are being rewritten as templates over an Out type, and their public functions are generated with NESSEL_SINK_CONVERTERS from encoding/out_sink.h. That lets the UTF-5X and DUDE-X paths use a FixedSink working buffer instead of a std::string. These four functions are the odd ones out.

I'll move the bodies into an anonymous namespace as ascii_decode, ascii_encode, none_decode and none_encode, each templated on Out. Then I'll let NESSEL_SINK_CONVERTERS emit the public names for both encodings. I could hand-write overloads for each output type, but that duplicates the loops and drifts from how the other files are now structured. The macro probably produces the existing string-based signatures plus sink variants. I still need to check that the exported names match what the header and the dispatch table expect.

These converters need less from the sink than the ISCII ones, which call reserve(), or the Viet ones, which call size(). Only clear() and push_back() are used, so any sink works. The behaviours to keep are these: bytes from 0x80 up are masked to 7 bits, ascii_encode returns 0 at the first unit from 0x80 up and keeps the bytes before it, none_decode stops after a pair with a zero low byte, and none_encode can emit embedded zero bytes. Tests should check that all of these give identical output and return values through a std::string and through a fixed sink. They should also cover what happens when a fixed sink fills up partway through.